CSerialPort::Write and CSerialPort::WriteOwnText each carry their own full copy of the same enqueue path: debug tracing, the guard for an empty count or closed handle, locking the output mutex, appending to the output buffer, and waking the writer. The two copies can drift apart. The port should keep one shared path so both entry points stay consistent and later changes touch one place.

Today Write and WriteOwnText are identical except for one call. Each one logs to the debug trace under "S" plus the port index when m_bDebugLog is set. Then each returns early if count is not positive or m_hComm is INVALID_HANDLE_VALUE. Otherwise each takes m_outMutex, appends to m_output, and calls WakeWriterForWork. The only difference is whether m_output.Write or m_output.WriteOwnText receives the bytes. I want a single private helper that takes a pointer to the PortOutput member function to call, so the two public functions become one-line forwards.

I choose a member-function pointer over a bool flag because the call site then names the behaviour directly and needs no branch. The declaration goes in the class's private section next to WakeWriterForWork. The order of the steps has to stay exactly the same. Tracing still happens before the guard, so a zero count or a closed handle is still logged. The selected member is still called under the lock. A test should check that both entry points reach the right PortOutput method and still wake the writer. It should also check that a count of zero or less, or a closed port, queues nothing but still produces the trace when debug logging is on.